The page view's layout budget only covers time spent in layout. Work done earlier in showPage, such as reading the page into the view, is not counted. A slow read can therefore use the whole budget while the page still shows in full. The budget should cover the whole call, so an overrun on any part cuts the page and marks it as cut.

The existing test PastTheLayoutBudgetThePageIsCutAndSaysSo uses a stepping clock with a one-hour budget. It checks that the page comes out whole, so the clock is already consulted during showPage. What I have to verify in showPage is where the clock is first read. My guess is that the start time is taken only when layout begins, so time spent loading the page text into the document before that is free. The fix is to read the clock once at the very start of showPage. Every later check then compares against that reading, instead of starting a new interval at the layout stage.

The test should make only the first reading return zero and every later reading return an hour past it, against an 80 ms budget. With that clock the page must end with the cut marker. It can pass as long as the clock is read again after its first reading, wherever that first reading falls, since every later reading is an hour past it. I'll capture the one-shot flag with std::exchange, which needs <utility>. The earlier assertions should be kept so a generous budget still yields the full text.